Every call to service_address imports urllib.parse and looks up urlsplit again. This function runs for every service request, so that repeated lookup is wasted work. The splitter should be obtained once per process and reused, and the scheme and netloc checks should behave exactly as they do now.

Today service_address joins the API_URL global with the given url through the urljoin global. On every call it then runs py::module_::import("urllib.parse").attr("urlsplit") before splitting both the base and the joined address and comparing their lowercased scheme and netloc. The import is cheap once the module is in sys.modules, but it still costs a dictionary lookup and an attribute fetch on each call, all on a hot path. I will fetch urlsplit once into a function-local static and wrap it in a py::handle at each use.

I am deliberately not using a static py::object. Its destructor would run at process exit, possibly after the interpreter is finalized, and the Py_DECREF could crash. So I release the reference into a raw PyObject* and let it leak on purpose. A function-local static initializes once and the GIL is held on first entry, so I see no race. I take it from urllib.parse directly, not from a.global, so nothing else needs to change. A test should confirm that repeated calls still accept addresses with matching scheme and netloc and still reject mismatched ones.